A HEX file can place data anywhere, and the firmware updater currently accepts it. The bootloader would then erase and write wherever the image says, even outside the STM32's flash. The HEX reader should be able to report the first data record that falls outside a given address range, so the updater can reject such images before it touches the unit.

Today HexReader::applyRecord checks each data record for order, moves m_nextAddress on to at plus the data size, and then checks the total image size. It never looks at where the record lands, so a record in RAM or just past the flash is read like any other. I want the reader to take an optional range [first, end) and keep note of the first record that does not lie wholly inside it. The record is still read as usual. Order faults and size faults are handled separately, and the caller decides what an outside record means. The note holds the line number, start and one-past-last address, and line 0 means nothing fell outside. It is reset in both readFile and read. With no range set, nothing is ever noted, and records with no data are ignored.

The bounds need care. A record whose end equals the range end is inside. One that starts below the first address, or ends past the end, is outside. The updater sets the range to FlashStart plus FlashSize and turns any outside record into a reason for rejection in checkFile. The tests should cover filling the range exactly, one byte past the end, a record across the end, one byte before the start, a RAM record after good data (which is also out of order, and must still be noted), and the case with no range set.